Pictures with transparency can only be saved with their alpha through the animated PNG path. Saving a still picture that has an alpha channel cannot keep its transparency, even when the chosen format supports it. Transparent stills should keep their alpha in PNG, TIFF and Targa as full RGBA, and in GIF as on/off transparency. This must hold even when the picture has more colours than a GIF palette holds. Formats that cannot store transparency, including JPEG-compressed TIFF, should report an imaging error instead of silently dropping the alpha.

Today `WriteImageFile` takes an `AlphaBitmap` but hands it to the general `Encode` path with the parameters and format. The only way a transparent run comes out with real alpha is the APNG animation. The current animation test shows that only for `kFormatApng`. I suspect the still-format path drops or flattens the alpha, but I'd like to confirm that in `Encode` before I rely on it. A transparent run that saves still PNG frames should produce RGBA files, as the APNG does.

I'd rather not change what `WriteImageFile` does, because existing callers may depend on it. So I'll add a separate entry point that writes a picture together with its alpha and switches on the format. PNG, GIF and Targa each get a dedicated alpha encoder. TIFF's encoder takes the compression from `FileParameters`, and Targa's takes the `tga_compressed` flag. Any other format throws `ImagingError` saying the format keeps no transparency. That is better than quietly writing an opaque file when the caller asked for transparency.

For TIFF, the existing `EncodeTiff` already opens a client stream in memory and sets the width, height, bits, samples, planar config, orientation, resolution and compression tags. An RGBA encoder needs the same setup with four samples. I'll pull that code into shared helpers, `OpenInMemory` and `SetLayoutFields`, plus a `RowsPerStrip` that rounds to a multiple of 16 for JPEG. Then both encoders share one setup and it cannot drift. JPEG-compressed TIFF should refuse alpha. I'll make sure the RGBA encoder throws for `kJpeg` rather than producing something readers mangle.

GIF needs a decision, since it stores at most one transparent palette entry. I'll threshold the alpha with a constant `kGifAlphaThreshold` in `gif_writer.h`. Pixels below it become the transparent entry and the rest are fully opaque. The awkward case is a picture whose colours already fill or exceed 256. One entry must be kept back for transparency, so the remaining colours are quantised into 255. That means the GIF colours of a rich gradient are only approximate, while a picture with few colours should come through exactly.

The test writes each format and reads it back through Pillow, for both a six-colour picture and a 64×40 gradient with far more than 256 colours. The alpha runs along each row as x*4, with 3 added at the last column so the row reaches 255. It covers LZW and uncompressed TIFF and compressed and plain Targa. It checks that Pillow reports mode "RGBA" for the 32-bit formats and "P" for GIF. Alpha must match exactly for PNG, TIFF and Targa, and match the two-level threshold for GIF. Every non-transparent pixel must keep its colour exactly, except GIF on the gradient, where a summed channel error up to 48 is allowed. JPEG, and TIFF with JPEG compression, must throw `ImagingError`. The test skips when Pillow is missing.

The animation runner also has to use the alpha-keeping writer when a transparent run saves still frames. I'll turn the existing transparent-run test into a loop over APNG and still PNG. For still PNG, I'll check that "intro0.png" decodes as RGBA with the expected alpha at the two probe points and that the run has no failures. The part where a player cannot paint alpha stays APNG-only.